The intake test suite assumes the embedded SQLite file. It orders transaction rows by rowid and compares stored columns as plain text. It should also run against a server database, where date-times come back as date-times and there is no rowid, so both backends get covered.

Right now `stored` takes the column value from the row and calls `toString()`. On the embedded file that gives the stored text, like "2024-03-31 02:30:15.250", because SQLite holds date-times as text. A server driver returns a real QDateTime, so `toString()` yields Qt's own format and the comparisons fail. When the value is a non-null QDateTime, I'll turn it back into the stored-text form through `dateTimeToStoredText` from database/Schema.h. That keeps every existing expected string valid on both backends. I won't duplicate expectations per backend. A null date-time still falls through to `toString()`.

The `transactions` helper sorts by `rowid`, which only exists in SQLite. With `testsOnServer()` I'll sort by `ctid` on the server, which probably matches insert order on a fresh, unupdated table. That needs a check if rows get updated before they're read. The tests should show the same transaction sequence and the same date text on both backends.